TKvrDouShu cannot be specialised safely today. A subclass cannot replace how a chart is cast, because Cast is not overridable, and deleting a derived chart through a base pointer is not well defined. Casting should be customisable by subclasses, with copying still working as before.

TKvrDouShu has only a constructor taking the birth instant and sex. Cast is a plain member function that runs ComputeCalendar and then CastFromCalendar, each time from cleared tables. Because it is not virtual, a caller holding a base pointer or reference always gets the base behaviour, even if a subclass defines its own Cast. There is also no virtual destructor. That makes deleting a derived object through a TKvrDouShu pointer undefined. I make Cast the single virtual operation rather than marking other steps such as CastFromCalendar virtual. That keeps the extension point narrow and matches how callers already start a chart.

Declaring a destructor suppresses the implicit move operations but not the copy ones. I still default the copy constructor and copy assignment explicitly so copying stays visible and intentional. Adding a vtable pointer changes the object's layout. Any code that relies on the class being trivially copyable or that memcpy's it probably needs a look. A test should override Cast in a subclass, call it through a base reference, delete through a base pointer, and check that a copied chart matches the original.